The failure sweep's judge flags three kinds of runs as faults even though the module behaves correctly in them. The first is a multi-object update that could not modify some of the objects, kept the ones it did update, and named each of the others in an alert. The second is a run that ends exactly like the clean run, where an injected failure hit a step that had nothing to do, so the step still reports an error. The third is a run whose alert text could not be loaded, so the user sees the generic "command could not be completed" message with the same details. The judge should accept each of these as a named, acceptable outcome. Then real faults stop being buried in noise.

Judge walks through a chain of recognisers: taken back, unlinked, rebuild keeps, partly observed, one input taken back and the rest. When none of them matches, it asks WhatIsWrong for a fault. Nothing in that chain knows about a partial data update. Nothing knows about a failure that landed in an idle step. Nothing knows about an alert that lost its resource text. So each of these runs ends up reported as a fault.

For the partial update I want a recogniser I'll call UpdatedInPart. It uses Keyed on all three projects. It requires that nothing was made and that the parts and the count of old elements are unchanged. Every old element must match either the clean run or the state before the run, and at least one must be updated and at least one left. Each element that was left has to be named by its ID text. That text is the memo's infoString, which I'll read with a small IdTextOf. The name must appear in an alert that the clean run does not show. I also need to check links. Links that do not touch the left-over elements must match the clean run's, and links that touch them must match the state before. LinkLines collects these after dropping time and subTime, and I'll sort it so the order does not matter. The contour lines must either be kept or equal the clean run's. If the left-over element has no ID text, I return false rather than accept the run, because silence there is a real fault.

The idle-step case needs information the judge lacks today. The driver records only the first failure (failed, failedIn). I'll add a list of every failure to SweepState, holding the log position, the command it fell in, and the moment. AlertPlaces then labels each alert by the latest failure before it. The label is "in N" if that failure was inside command N. It is "at the end" if the failure was between commands and the project has not changed since. It is "between" otherwise, and "" if there was no failure before the alert. RunCase gets alertPlaces and runCommands. FailedWhereNothingWasToDo then requires four things: the same hash as the clean run, the user was told, the same number of commands as the clean run, and one place per alert. Only the new alerts count, found by index through a multiset against the clean alerts. Each one must be "at the end" or "in N" where cleanChanges for N has both sides empty. If that command has no entry in cleanChanges at all, I reject the run. I compare command counts because a run that takes another path cannot borrow the clean run's per-command facts.

WarnedWithoutItsText requires an equal hash and alert lists of equal length that are not identical. Every alert that differs must begin with "Error | The command could not be completed.". The rest of it must equal whatever the clean run's alert carries after its second " | ". If the clean alert has no detail, the run's alert must have none either.

I'll put the three recognisers after RebuildKeeps and before PartlyObserved. UpdatedInPart changes the hash, while the other two require that the hash matches the clean run's, so their order among themselves hardly matters. The two new outcomes that keep the project as the clean run leaves it should skip the UnreadValueWritten check, just like "done" and "taken back" do. "updated in part" still goes through that check.

The tests should pin down the boundaries. For a partial update, the case that names the left object passes. It fails when the alert names the wrong object, when a left object has some third state, when an unrelated wall changed, and when the left object lost a link. For idle steps, "in 2" passes where command 2 changed nothing, and so does "at the end". "in 1" fails where a road was made, and so do "between", "", and a different command count. For lost text, the generic message passes both with matching details and with no details at all. It fails when the clean run names an object that the run's message drops.